Whenever the user types in the editor, the HTML source for the focused web frame is regenerated by writing out the entire document again, along with its DOM-to-range map and line data. In large documents this makes ordinary typing slow, even when all that changed is a run of text. When only text has changed, regeneration should update just the changed part of the previously generated source and keep everything else as it was. Tests and the UI also need a way to tell whether the last regeneration took this incremental route or wrote the whole document.

Right now the RegenerationWriter struct keeps the per-frame writer state: substitute character, newline convention and the shared VornickHTMLWriter. It does not keep any output. So every time htmlUpdateTimerFired runs, regenerating presumably means a full write of the DOMDocument into a new attributed source, a new VornickDOMToNSRangeMap and a new line index, and all of that is handed to the frame. Most edits are text-only, so that work is wasted, and its cost grows with the document.

My plan is to keep the last generated source and map in RegenerationWriter as shared_ptrs, and the line index as a weak_ptr. These are the same objects the frame holds. A new helper, spliceChangedTextIntoSourceOfWebFrame, attempts to write only the changed text into them. It returns false whenever the change is more than text or the stored objects no longer line up with the frame, and then we fall back to a full write. It edits in place only when no one else holds a reference. Otherwise it has to copy first, because consumers that already have the previous source must not see it change under them. I use a weak_ptr for the line index so the writer does not keep it alive; if it has expired, we just rebuild it. storeRegeneratedSourceOfWebFrame keeps the results after each regeneration, whether it spliced or did a full write. I also need to forward-declare AttributedString, VornickDOMToNSRangeMap and VornickLineIndex.

I'm adding m_lastRegenerationWasSpliced with a public lastRegenerationWasSpliced() accessor so tests can check which path ran. The tests should confirm three things. First, typing inside a text node splices, and the result matches a full write byte for byte, including the map ranges and the line index, under both LF and non-LF newline conventions and when a substitute is set. Second, structural edits and a change of focused frame produce a full write. Third, a source that someone else still holds keeps its old contents after a splice.